Loading a single table from a plan file does not yet take the table's own order into account. If a file lists budget items or reminders out of key order, the loaded table should still hold them in the order it would have if the same rows were given to it directly. If a file holds the same key twice, loading should fail with a file-format error naming the index and the repeated key, such as "two rows with cds_budgetIndex1 = 'Home;E;A'". The table should then keep exactly the rows it had before, rather than being left half-loaded.

The whole-plan load already refuses a duplicate, since the existing test with "dup.pkb" expects a FileFormatError from PlanFiles::loadPlan. Loading one table through PlanFiles::loadTable probably has no such guarantee. My guess is that it appends rows in the order the packet lists them. That works for files we wrote ourselves, because they are already sorted. It breaks for a file written by a table with no order, where rows can arrive in any sequence and a key can repeat.

The result I want is simple to state. Loading should give the same rows, in the same order, as calling setAllRows on a fresh table with those rows. That gives a single definition of the table's order and a single place where duplicate keys are caught. The obvious alternative is to push each decoded row into the live table one at a time. I reject it because a duplicate found halfway through would leave the table partly replaced. So the rows are decoded first, then ordered and checked as a whole, and only then is the table's content replaced. If that step throws, the old contents stay as they were.

The error has to say which index was broken and which key was repeated. The key should be written as its parts joined by ';' in index order. For cds_budget that reads 'Home;E;A' for a row whose first field is A, whose fourth is Home and whose fifth is E. The duplicate does not have to be adjacent in the file. In the "one key twice, out of order" case, 'Work;E;A' appears first and last with another row in between, so detection cannot rely on comparing each row with the one before it. Reminders are a separate case. Two reminders can share the leading fields and differ only in their text, as the "Work"/"Wage" rows with "second" and "first" do. Those must load, and their relative order must match what setAllRows produces for the same input.

The test writes the rows through a plain Table built from the real table's fields, with no order, so the file keeps the rows exactly as listed. It loads them into a table from Plan::createTable that already holds one row. On success it compares that table against one filled directly with setAllRows. On failure it checks that the message contains the expected text and that totalRowCount is still 1. A third outcome, where the file loads even though it should not, needs its own check. I write that as an explicit QFAIL inside the try block, because a plain QVERIFY_THROWS_EXCEPTION would not let me inspect the message.

I still need to look at how loadTable builds its rows today, and whether setAllRows already detects duplicates with this message or has to learn to. Whatever does the checking should probably be shared by loadPlan too, so the two loads produce the same wording.